This file doesn't match the project's formatting style. The comment that closes the anonymous namespace has two spaces before the slashes, and the console level table in AddConsoleMembers is crammed onto one long line. Reformat both so the file passes the formatter check and stays consistent and readable, with no change in behavior.

AddConsoleMembers builds a small table that maps console method names (log, info, warn, error, debug) to wkeConsoleLevel values. It then registers one console method per entry through AddMethod. Right now all five pairs sit on a single long initializer line. That line probably runs past the formatter's column limit. The namespace-closing comment also uses two spaces before the slashes, where the configured style apparently wants one. I'm not touching the code's logic here, only its layout.

I'll break the initializer with one pair per line, aligned under the opening brace, because that is how the formatter lays out braced lists that overflow. I'll also put a single space before the trailing comment. I'm not restructuring the table or the loop; that would make this more than a formatting fix. The entries and their order stay the same, so the registered console methods don't change. The check that matters is that the formatter reports no differences and the build still succeeds. A new behavioral test isn't needed.